The undo journal kept beside a log has several weak spots. A damaged journal line with huge positions or numbers is not refused, and applying its blocks can overflow the bounds check. When writing the log fails after the bytes have actually landed, the entry that could undo them is thrown away. An append only compares the log's size, so an edit of the same length made in a text editor goes unseen. Set-aside journals pile up without limit, and their numbering can fall out of creation order. All of this needs fixing so the journal stays trustworthy.

Today `Appliquer` checks each block with `b.position + b.retire.size() > ancien.size()`. For a sane journal that is fine. But `Decoder_Entree` accepts any non-negative `toLongLong` as a position, so a damaged line can carry a value whose sum overflows and slips past the check into `sliced`. I want the comparison rewritten without the sum. It first checks that the position is within the data, then compares the removed size against what remains. I also want the decoder to refuse what no real log could produce. The bound is a cap of 2^40 on positions, on the entry number and on the target. The number must be at least 1 and the target non-negative. Blocks must also come in order without overlapping, which is how `Differences` makes them. The fuzz target already re-encodes decoded lines, and it should now also feed their blocks, and the inverted blocks, to `Appliquer` on arbitrary bytes. That pins down that nothing is read outside the input.

The second problem is what happens after a failed write. `Reecrire` and `Ajouter` call `Retirer_Derniere` whenever the file layer reports an error after the entry was noted. Yet the lower layer now separates "failed before the rename" from "the bytes are there but the disk did not confirm", through `ErreurFichier::fait`. An append whose folder sync fails is one case of the latter. Dropping the entry then leaves a change in the log with no way to undo it. The error alone should not decide; the log's own content should. So I'll add a shared `Apres_Echec(r, apres)`. It reads the log back and sets `fait` to whether its checksum equals the entry's `apres`. Then it either runs `Borner` and keeps the entry, or takes the entry out. If the read-back itself fails, it falls back to whatever `fait` the error already carried. In `Ajouter` that path only applies when the entry was actually noted, so I capture `apres` from inside the callback.

Third, `Ajouter` trusts the size. When the last entry's `apres.Longueur()` equals the current size, it chains onto that checksum without reading anything. A same-length edit made elsewhere then becomes the silent base of the next entry, and a later undo would be computed against bytes that are no longer there. I'll always read and sum the log up to `taille`. I'll compare that with the last `apres` and set the journal aside on mismatch or when it is damaged. This costs a full read per append, but correctness of the chain matters more than that read. The header comment in the class should say so.

Fourth, `Mettre_De_Cote` picks the first free name `base-2`, `base-3` within a second. Once old journals get removed, a freed lower number could be reused, and the names would stop reflecting creation order. Instead I'll scan the folder for names starting with the base. A bare base counts as 1 and a `-n` suffix counts as n. The new name takes the highest plus one.

With that order reliable, a new `Elaguer_De_Cote` can prune after each rename, keeping the newest `Gardes_De_Cote` (5). It must only touch names matching the program's own pattern, the journal's name followed by `.yyyyMMdd-HHmmss` and an optional `-n`, so a copy the operator made is never deleted. It sorts by the date string, then the number, with a missing number as 1, and removes from the oldest. `QSaveFile` is no longer used here, while `QRegularExpression` and `<algorithm>` are now needed.

Tests should cover several cases. A journal line with a position past the cap, overlapping blocks, or a number of zero must be refused. A same-length external edit must set the journal aside on the next append. A rewrite or append that fails after the rename must keep its entry. Setting aside more than five journals must leave exactly the five newest, leave other files alone, and keep numbering increasing after pruning.